The lexer reports wrong line/column positions for a token that follows, with no blank in between, a token containing line breaks (a multi-line string, or bracketed content split across lines). Positions should match the real location after the break, so diagnostics point at the right place.

The existing position test covers breaks inside brackets and comments, but every case has whitespace or a newline between the multi-line token and the next one. When a string literal like "x\ny" is directly followed by `.d`, or a closing bracket on a later line is directly followed by an identifier, the next token's position is probably computed from the column count before the embedded break, or the line counter is not advanced. The gap between tokens is probably where line and column get resynchronised, so with no gap the update never happens. I'll look at how the lexer advances line and column while it consumes the characters inside such tokens, and make the count follow each break as it is read.

The fix belongs in that per-character bookkeeping, not in a special case for each token type, so strings, parentheses, braces and square brackets all behave the same way. The edge cases to pin down are two multi-line strings back to back, a string right after `]`, identifiers right after `)` or `}`, and a `.` right after a closing quote. I'll add one row for each to the PositionsAroundLineBreaks table, with the expected line and column worked out by hand, so that any drift in the column after a break makes the test fail.